Each predefined user control (Button, Static, Edit, ListBox, ComboBox, ScrollBar) keeps its own copy of the same window-procedure plumbing. That means a leaked per-type registry, a hand-written dispatch proc, and for several of them the same WM_PAINT / WM_PRINTCLIENT / WM_ERASEBKGND handling. The common controls have a separate, similar template with a different constructor shape. I want one shared way to route messages to a per-window control object, used by both the predefined classes and comctl. That way the duplication goes away and a new control needs no boilerplate. Class registration behaviour should stay the same.

Today RegisterPredefinedClasses registers each class with a named proc: ButtonProc, StaticProc, EditProc, ListBoxProc, ComboBoxProc, and ScrollBarProc. Each of those, in its own source file, forwards to a function-local ControlRegistry<T> that is allocated with new and never destroyed. ComboLBox reuses ListBoxProc. On the comctl side, Header, UpDown and ListView go through a different ControlProc template. That template constructs the object from (HWND, const CREATESTRUCTW&). So there are two parallel mechanisms, and five copies of the same registry accessor.

I plan to move the registry and a ControlProc<T> template into a shared user/control_registry.h. It will expose Registry<T>() so that code such as FindComboBox can still look up live instances. Then I register the classes directly with ControlProc<Button>, ControlProc<StaticControl>, and the rest. ComboLBox uses ControlProc<ListBox>, which means it shares the ListBox registry exactly as it does now through ListBoxProc. The style bits, cursors and extra bytes stay identical. I prefer one template over keeping thin per-file procs: those procs add nothing but a name.

Folding in the comctl template forces a single constructor contract. Header and UpDown ignore the CREATESTRUCTW and ListView ignores its value, so the shared template constructs from HWND alone. Those constructors become explicit single-argument ones, and the comctl procs call user::ControlProc. The repeated paint, print-client and erase-background cases in Edit, ListBox, StaticControl and ComboBox collapse into a shared HandlePaintOrDefault helper; the old code returned TRUE for WM_ERASEBKGND, and I'll check that helper keeps that. Button's Handle keeps falling through to Default. The scrollbar's file and control_window.h probably need the same cleanup, which I still need to check. Tests should confirm that each class still creates, paints and destroys correctly. They should check that a ComboBox's dropdown list is still found through the shared ListBox registry, and that instances are removed from their registry on destroy.